Mapping a position in the corrected text back to the source is slow when many rewrites have been applied. Each replacement that matches anything is kept as a separate step, and every source-range lookup walks back through all of them. A long pronunciation list can produce many such steps, and the lookup may run for many offsets, so the cost grows with both. Lookups should cost about the same however many rewrites came before. Memory should not grow with the rewrite count, and the source ranges returned must stay exactly the same.

Right now `CorrectedText` pushes a `Layer` onto `m_layers` for every `apply` that finds at least one match. A layer holds the old match starts, the old and new lengths, and the old text size. `toSourceRange` starts from a one-character range and walks the layers from newest to oldest. At each layer it calls `mapChar` twice, once for the first character and once for the last, and each call is a binary search. The cost of one lookup therefore grows with the number of rewrites. `replaceAllAroundLastInserts` also reads `m_layers.back()` to find where the last inserts ended up.

Only the combined mapping from the current text to the source matters, so I will fold each rewrite into one composed map as it happens. The map is a sorted vector of pieces. Each piece says that a run of current text, given by `start` and `length`, came from a source run given by `sourceStart` and `sourceLength`. Text between pieces maps one-to-one with a running offset. A lookup then needs a single `upper_bound` and the same three-way answer `mapChar` gave: before any piece, inside a piece, or after one. Another option is to keep the layers and cache lookups, but that still stores every step, and the cache would have to be invalidated on each rewrite. Composing costs O(pieces + matches · log pieces) per rewrite, and that pass is already linear in the text.

Composing works in one sweep over the old pieces and the new matches in step with each other. Pieces that end at or before a match are copied over, shifted by the growth so far. A piece that reaches into the match from the left keeps only its part before the match, with its whole source range. Pieces inside the match are dropped. A piece that reaches out of the match on the right is trimmed in place to its part after the match and handled later. The new piece for the match spans the source from the start of `sourceOf(at)` to the end of `sourceOf(at + m - 1)`, so it takes in everything it swallowed. This gives the same first/last widening the layered code did. An empty replacement leaves zero-length pieces, and deletions at the same spot merge into one so the vector does not fill up with them. I need a spare vector and a swap so the buffers get reused.

`replaceAllAroundLastInserts` can no longer use the last layer. I will keep `m_lastInserts` and `m_lastInsertLength`, and after `apply` shift each match by `i * (r - m)` into its new position. Since `apply` returns early when nothing matches, the last inserts still mean the last rewrite that matched, as before. There is one difference: with no earlier rewrite, the old code fell back to a full `replaceAll`, and now the loop just finds nothing. Callers that rely on that fallback need a look.

For offsets at or past the end, `toSourceRange` now returns `m_sourceLength` with length zero instead of the oldest layer's `oldSize`. So `m_sourceLength` has to be set to the source size wherever the text is first set. That needs checking in the constructor and in anything else that resets the text. Layer and `mapChar` declarations in the header go away, and `apply` gets its new signature there too.

The test should keep the slow model as its oracle. It should store every rewrite as a step, map back one step at a time, and compare `toSourceRange` with it at every offset, including the end, after random chains of rewrites. Those chains should include growing, shrinking and empty replacements, matches next to each other, and matches that overlap earlier inserts.